TensorField3D still carries the code that turns the linear field over the reference tetrahedron into tracer input records, even though that work spans several parts of the field. The field class is getting too wide. That work should live outside it, so that benchmarks, tests and the field's own surface builders all share one place for building the reference tetrahedron.

Today referenceNeutralTet is a const member of TensorField3D. It evaluates the linear field at the four tetCornerPoints through evalLinearFieldAtTetVertices, using getCoefficientMatrix, and packs the points and five-component values into a NeutralTetInput. fillReferenceTetRecords is also a member: it clears and refills tracerVertexRecords, tracerFaceRecords and tracerTetRecords, with face i leaving out corner i. Both read parts of the field, and fillReferenceTetRecords writes another. The header comment says an operation of one part belongs to that part, and one spanning a few parts should be a free function over those parts. So I'm moving both into a free-function header, Fields/ReferenceTetRecords.h. They will take the parts they need as arguments, which is why the call sites pass *field or *this more than once.

Every caller has to change. That means buildNeutralSurface, buildModeSurface, buildNeutralParamSurface, this benchmark, the path benchmark and the mode-boundary test, and each of them needs the new include. The records themselves must not change. A test should confirm that the single tet's points and coeffs match the corner evaluation exactly as the member functions produced them, and that the face layout stays the same.